The MivraBox1 control code keeps private copies of small helpers that more than one source file needs. A playlist owner that frees its list on scope exit, and the lookup from a control call's daemon and index to a MivraBox1 bus, are each written out again in several files. The SnapshotLoad and SnapshotSave control methods also repeat almost the same body. I want each helper defined once where every user can reach it, and the two methods to share one path. Their wire format, error results and log wording must stay exactly as they are. Right now a fix to one copy can silently miss the others.

Today this file defines its own `ply_holder` inside an anonymous namespace, and at least one other file carries an identical one. It also has a local `box1_bus_of`, which casts `ctl_bus_at(ctl_opts(si), idx)` to `box1_bus *`, and another control file repeats that too. `ctl_method_SnapshotLoad` and `ctl_method_SnapshotSave` run the same steps: decode, hold the playlist name in a `c_text`, find the bus, build the path with `name_path`, then reply with `ctl_reply_state`. They differ in only two places. Save decodes `(iis)` to pick up a slot and calls `bus_snapshot_save`. Load decodes `(is)` and calls `bus_snapshot_load`.

The shared bus header now gets a single `ply_holder`, with copying deleted so that two holders can never free one list. The MivraBox1 header gets an inline `box1_bus_of` that goes through `box1_of`. Once those exist, the local copies here have to go. If they stayed, the anonymous-namespace `ply_holder` and this file's `box1_bus_of` would clash with, or make ambiguous, the declarations the headers now supply. Nothing else in the file has to change to use them, because the names and shapes are the same. I still need to check that this file includes both headers, directly or through others.

For the two methods, I want one helper that takes the method name, a flag for whether a slot is decoded, and the operation to run. The operation is a plain function pointer with the signature `(box1_bus *, int, const char *, mivrabox_state *)`. `bus_snapshot_save` probably already has that shape and can be passed as it is. Load gets a captureless lambda that drops the slot and calls `bus_snapshot_load`, and such a lambda converts to that pointer. I prefer this to adding an unused slot parameter to `bus_snapshot_load`, which would change an engine function only to suit a caller. A template or `std::function` would add nothing for two fixed callers. The method name is still passed into both `ctl_decode` and `name_path`, so fault and log messages keep naming the real method.

Edge cases need a careful look. When the flag is false, only `(is)` is decoded, so `slot` stays 0, and the Load lambda ignores it anyway. The argument description handed to `ctl_decode` is the same string both methods used before. A failed decode still returns null before anything is held. Every early return after a successful decode happens after `c_text hold(ply)`, so the name is freed on each path. An unknown bus index and a name that `name_path` rejects both reply with result -22, as before. The state passed back starts zeroed in both cases.

Other files move in step. The file with the second `box1_bus_of` drops its copy. The file with the other `ply_holder` drops that one. The header declarations are where both now come from. Those edits are part of the same effort, but they do not touch the logic here.

A test should pin down the wire behaviour. SnapshotLoad should accept `(is)` and load the named playlist. SnapshotSave should take `(iis)` and save the slot it was given, not slot 0. An out-of-range bus index should give -22 for both methods, and so should a name `name_path` refuses. A wrongly shaped parameter list should still raise the decode fault with the method's own name. The build itself should also be checked for duplicate or ambiguous definitions of the two moved helpers.